The folder-map benchmark measures only how long it takes to build and lay out a synthetic tree of folders. It does not measure what a user waits for when the window draws the map, which is layout plus painting by the map view. Add a measurement for the 100K-folder tree: layout and paint by the map view at 1600x1000, reported as the median of five runs together with the tile count. It has to run headless on machines with no display, so regressions in drawing cost show up next to the layout numbers.

Today main runs runTree for 10K, 100K and 1M folders. Each run builds a FolderMap from syntheticTree, times layout as the median of kRuns runs, and prints the tile count, and at the end main reports peak memory and the 1M/100K ratio. Nothing exercises TFolderMapView. The painting path can therefore get slower without the benchmark showing it, and painting is probably the cost that dominates what a user actually sees.

I'll add a paintTree routine that builds the same kind of map and attaches it to a TFolderMapView through setMap. It paints into a 1600x1000 RGB32 QImage with paintMap, so no widget is shown and no window system is needed. paintMap lays out as well as paints. Before each timed run I call m->layout(-1, QRectF()) to drop the cached layout, so every run pays for the full layout rather than only a repaint. That is my understanding of what layout does with that argument, and I still need to check it in FolderMap. The QPainter is created and ended inside the timed section so that flushing is counted. I only run this at 100K: 10K is too small to tell us much, and 1M would add a lot of runtime to a benchmark that already covers that size for layout.

A view requires a QApplication, so main has to take argc and argv and create one. To keep the benchmark usable in CI and over SSH, I set QT_QPA_PLATFORM to offscreen when it isn't set, and leave it alone if the user has set it. The build target also needs the widgets and GUI libraries linked, and that needs a look. The header comment should describe the new line of output.